The dictionary-analysis preview lists only the text each line will have after the cuts and replacements. A reviewer cannot see what the line says now, or what exactly the analysis will change, without going back to the document. The preview should show the current text in its own titled column, directly left of the new text. In both columns, the part that changes should stand out so it can be spotted at a glance. A line the analysis removes should be marked as a whole in the old text. The window should also keep its designed size instead of being freely resizable.

Today `TdlgWork` is built as a plain `QDialog(parent)` and resized to 628×446. After an analysis, `setUpColumns` styles the key columns, unhides `model_.textColumn()` at a width of 400, and then sets up the narrow mark column. The model itself has no old-text column for me to unhide here, and the grid has no way to draw part of a cell differently. So the preview shows only the outcome. The reviewer deciding whether to accept it has to remember or look up the original.

The model side has to provide two things. The first is an `oldTextColumn()` whose header comes from a title I pass in, so I call `model_.setOldTextTitle` with the looked-up "Poprzedni tekst" message before `setRows`. The second is a per-cell change span, exposed through `ChangeStartRole` and `ChangeLengthRole`, for both text columns. That part needs work in the model and still has to be checked there.

For the drawing, I could have the model return rich text, or only a colour role for the whole cell. The grid's default delegate does not render markup, and a whole-cell colour would not show which word changes. So I am writing a small `ChangeMarkDelegate` and installing it on just the two text columns. It lets the style draw the background and the selection with the text cleared. It then splits the text into the unchanged head, the changed middle and the unchanged tail, and draws them one after another inside the style's text rectangle. The middle is bold, on a fill from `changeMarkColour()`. That colour lives in a static function so that a test can read the very same value.

Several edge cases matter:
- A cell without both roles falls back to the standard paint. Key cells and anything else routed through the delegate are therefore untouched.
- The start and length are clamped to the string, so a stale or oversized span cannot read past the end.
- On a selected row the unchanged pieces use `HighlightedText`. The marked piece keeps `Text`, because it sits on the light mark fill, not on the highlight.
- Drawing is clipped to the text area, so long lines do not bleed into the next column.

`setUpColumns` runs after every analysis, and the table format can differ from run to run. That is why I first clear the delegate from every column and only then set it on the two text columns. Otherwise a column that earlier held text could keep the delegate.

Placement also has to be handled. After unhiding both text columns at 250 each, I compare their visual indices in the horizontal header. I move the old-text section to the new one's place only when it currently sits to the right, which leaves the old column immediately to the left. For the window, I switch the dialog to the shared `kFixedDialogFlags`, which the options dialog also switches to. I drop `resize` in favour of `setFixedSize(QSize(628, 446).expandedTo(minimumSizeHint()))` once the layout is complete. The designed size stays, but it grows if this platform's controls need more room. The dictionary dialog gets the same treatment.

The existing preview test expected the text column to be 400 wide, so it now expects 250. A new test should check several things: the old column's header title; that both columns hold the expected old and new strings for a replaced line and a cut line; and that the old column is visible with its visual index exactly one less than the new one. It should also grab the viewport with selection cleared and confirm where the mark colour appears. On the replaced line, in both columns, it should start no earlier than the width of the unchanged "Ala ma " prefix, and in the old column before the end of "psa". On the cut line, it should start near the left edge of the old text.